Every editable input on the blasting form should turn its text black when the user types into it. Most inputs should also switch the calculate button caption to "参数已修改请重新计算", so stale results are obvious. A few inputs do not affect the computed results and should leave the caption as "计算". Today this is not checked field by field, so an input can drift out of line unnoticed.

The form tracks edits through `write`, which appears to turn an edited input's text colour black and, for some fields, set the caption that tells the user the results are out of date. The existing tests cover single cases, such as spacing driving the burden and decoupling changes while wide. Nothing checks the whole set of inputs against the rule. From the current behaviour, the area, advance, arc length, floor length, specific charge, cut hole count, cut and perimeter concentrations, perimeter spacing and burden mark results stale. Auxiliary concentration, floor spacing, floor concentration, decoupling and hole diameter do not. That split is what I want to pin down. I still need to confirm the form code agrees, especially for decoupling and hole diameter, which have their own side effects.

I am writing one table-driven test rather than fifteen small ones. For each field, a fresh `BlastingForm` built from the fixture's context keeps earlier writes from leaking into the caption. `SCOPED_TRACE` names the field when a case fails. Each case writes "1", then expects `textColour` to be `kBlack` and the caption to be "参数已修改请重新计算" or "计算".